Every URL connection operation carries a long tail of members that most requests never touch: custom run loop modes, the decoded response string and its encoding, a credential, user info, a paused connection, background task bookkeeping, and the authentication, cache and redirect blocks. Each operation still builds and destroys all of them, so the per-request cost in memory and setup is higher than it needs to be. The ordinary operation should be lighter. Every one of these features must keep working exactly as before, including a credential set on an operation answering a password challenge.

The operation class now holds each rarely used field directly. These are runLoopModes_, responseString_ and responseStringEncoding_, credential_, userInfo_, pausedConnection_, backgroundTaskCleanup_ with backgroundTaskIdentifier_, and the three challenge, cache and redirect blocks. Most are a set, a shared_ptr or a std::function, so every operation constructs and destroys them all, even though the usual request sets none. commonModesOnly_ already treats the usual run loop modes as a flag so that runLoopModes_ can stay empty. I want to take that idea further and stop paying for the empty containers at all.

I plan to gather these fields into one nested struct, held by a unique_ptr that is created on first write through an extras() helper under lock_. One allocation for the rare operation is cheaper than a separate heap object or optional per field, and the common operation never allocates or frees it. All writes and the lazy creation have to happen under lock_. The pointer must only ever go from null to set during the operation's life, so a reader that finds it null can simply report the default.

Readers must not create the struct just to return nothing. credential() should return null when extras_ is absent, and runLoopModes() should return an empty set. The destructor should run the background cleanup only if extras_ exists. setRunLoopModes with just the common modes should clear an existing set, not allocate one. responseString() should return the cached value, or null, without allocating when there is no response or data. responseStringEncoding() caches, so it may allocate, and that is acceptable. otherModesVector reads without taking the lock, so I still need to check that its callers hold lock_. Every other use of the moved fields also needs rewriting through extras_ or extras(). That covers pause and resume, the background task, the delegate callbacks that use the three blocks, and userInfo. I need to go through each one.

The credential path is the one most likely to break quietly, because it is only read inside the authentication challenge. A test should run a Basic-auth route three times, and each run should also check the HTTP status code of the response. With the right password, the operation gets 200 and one success. With a wrong password, it gets 401 and no success. With no credential set, it also gets 401 and no success.